When a model declares variables or constraints in vector mode, the solved results cannot be read back from model text. Printing a solved vector-mode variable gives a matrix of zeros, with a "no solution value" warning for every cell. Asking a vector-mode constraint for a suffix such as its value or dual does not give each row's numbers. Solved values should read back like any other variable or constraint. A variable should show its real solution over its shape. A constraint of several rows should give a numeric matrix of per-row suffix values, and a clear error when the suffix is not a number.

Right now `solutionMatrix` walks the symbol's shape as a multi-index, last position fastest. For each cell it looks up an entry with `getEntryPtr`, taking the entry's variable value or writing 0 with a warning. That works for a shaped scalar-mode variable, whose cells are entries of the symbol. A vector-mode variable is declared through the tensor model (`tensors.addVar`) rather than as entries. So once it is solved, every lookup misses and the whole matrix comes out as zeros, with one warning per cell.

The values do exist. The conversion gives a tensor variable an element variable per cell, and `elementValue` already reads one by name and linear position. So the fix for variables is to pass the matching `NDVar` into `solutionMatrix` and try it first at position k. If that fails, it falls back to the entry at the multi-index, and it warns only when neither yields a value. In `wholeSymbol` I get the tensor from the parser's store with `tensorModel.findVar(symbol->name())`. For a scalar-mode symbol that is presumably null, so the old path runs unchanged. The linear position k and the multi-index advance together, so both modes fill the same cell order. `solutionMatrix` has to sit after `elementValue` so it can call it. I'd rather keep one function covering both modes than split the solved-variable case at the call site, because the output shape and the warning must stay identical.

Constraints are the harder part. A vector-mode `Cons` carries an `NDCon` and has no scalar body. Its scalar rows are made during `TensorToScalar::convertConstraints` and are only reachable by name. So the conversion has to record the rows it adds, in cell order, on the `NDCon`, along with the extents of the flattened expression. `Cons` then exposes them as `cellRows`, empty for any other constraint.

With the rows available, `i_object_getter` for a constraint with more than one row builds a numeric matrix. It reads the suffix from each row and requires a number, since a matrix of strings is not something the caller can take. If any row's value is not a number, it throws a `ValueError` naming the constraint, its row count and the suffix. Errors coming out of a row are rethrown with the row's generated name replaced by the constraint's own name, so the user sees the name they wrote; `aboutThis` does that replacement. A null row is a `LogicError`. The matrix takes `rowExtents`, but if their product does not equal the row count I fall back to a flat extent of the row count rather than build an inconsistent matrix.

A constraint with a single row, or none yet, keeps going through `getSuffix`. For that to mean anything, the scalar `Cons` accessors need to delegate to the one row: `bodyValue`, `exprString`, `toString` and the number, bool and string suffixes. All but `toString` go through a `tensorCell` that raises a `ValueError` when there are no rows yet, or when there are several. The several-rows error points the user to the matrix form. This file also needs the `NDCon.h` include. Separately, declaring a vector-mode integer or binary variable should record that kind on the tensor. Otherwise the solved values would not match the declaration.

Tests should pin down several cases. A solved vector-mode variable of two or more dimensions prints its real values in the right cell order, with no warning, while a shaped scalar-mode variable still prints as before. A vector-mode constraint of several rows returns a matrix of the right extents for its value and dual. A string suffix on such a constraint raises the new error. A one-row constraint reads as a scalar. Reading one before solving or writing gives the "has none yet" error.